Closing a port right after a write can lose the end of that write. The close currently discards pending output together with unread input, so bytes still waiting in the transmitter never reach the far end. Close should let queued output go out first, but only for about as long as those bytes need on the line. If the far end holds the line, close must still return promptly. A second problem: a call on another thread, such as reading the modem lines, purging, or asking for pending input, can still be using the device while close releases it. Close should wait for such a call to finish.

Today ClosePort always issues "purge in out" and then closes. Output that the driver still holds is thrown away along with the unread input. Terminal-style traffic often ends with a short control sequence, and that tail is exactly what goes missing when the port closes right after the write. The other thread problem comes from requireOpen. It checks Connected() without holding anything, so a thread can pass the check, and a concurrent close can then release the device before that thread's device call runs.

For the output, I want the close to look at how much the transmitter still holds and wait for it to leave. I won't use a plain blocking drain like tcdrain or FlushFileBuffers. With flow control or a far end that stops reading, those can block forever, and a close must never hang. So I bound the wait. The deadline is the line time of the queued characters plus a fixed margin for the driver and any adapter buffer. The line time counts the start bit, the data bits, the parity bit if there is one, and the stop bits, with 1.5 stop bits counted as three half-bits. Until the deadline I poll the queue again, roughly when the remaining bytes should have left. If the queue empties, I purge only the input. If the deadline passes or the query fails, I purge both directions as before. The rate comes from the custom baud rate when brCustom is set, and I floor it at 110 so the arithmetic stays sane.

For the threads, device users and the close need an ordering. Ordinary calls take a shared hold on the device and check inside it that the device is still open, raising the same EComPort code they raise today. Close takes an exclusive hold. I route both through a small turn mutex. My reading is that this keeps a waiting close from being starved by a stream of shared holders, so that part still needs a check against how the event thread uses it. The drain itself takes only a shared hold, so it doesn't block readers while it waits.

There are some edge cases. When nothing is queued, the close must look once and go straight to "purge in". That changes the expectation in HandlersRunInOrderAndOnlyOnChange from "purge in out" to "purge in". If a device-level call throws while another thread is closing, that caller should get an EComPort, not a call on a closed handle.

The fake device in the tests needs three additions. It needs a scripted outputQueue whose last value sticks, a counter of how often output was looked at, and a duringCall hook that can stall one named call. It probably already records calls on a closed device with a "closed device" prefix, and I'll rely on that to detect misuse.

The tests should cover three drain cases. Nothing queued gives one look and "purge in". A queue going 30, 12, 0 gives three looks and "purge in". Forty stuck characters at 9600 8N1 need about 42 ms, and the close should then give up with "purge in out" before "close". For the threads, I stall modem, purge and take inside a call from a second thread. The main thread then closes while a helper releases the stall after 100 ms. Afterwards the port is disconnected and no "closed device" entry appears. The pause only gives a close that doesn't wait enough time to misbehave.